The scenario description gets two things wrong, and both show up in the inspect summary of an author's scenario. When a slowdown begins inside another, the outer slowdown is listed with no end and its real end cell is left over among the other objects. Also, any "abbattimento" point within a slowdown's reach is counted as that slowdown's point, even a point the author wrote. Every slowdown should be listed once with its own end, and the end should go to the start whose values it carries. A slowdown should claim only the points the compile adds for it. Author-written points should be listed as ordinary points.

Today read_slowdown finds a slowdown's end by walking forward from its start to the first fine_rallentamento cell. It stops early if it meets another inizio_rallentamento. That rule was written for a slowdown shorter than a cell, whose end falls into its start cell, but it breaks nesting. With starts at 141 and 151 and ends at 155 and 161, the start at 141 hits 151 first and gets no end. The start at 151 takes 155, and 161 is never claimed, so it turns up in other_objects. Points have a similar problem. The slowdown takes every point within reach_before_start before it, within reach_after_end after its end, and near the warning board. An author's valueless point 12 cells after the end therefore disappears into the slowdown. So does any point the author placed inside it.

For the ends, I want to pair all starts with ends before reading any slowdown. I work from the last start back. Each start takes the first free end after it, and an end whose dato1, dato2 and dato3 match the start's is preferred over any other free end. Walking backward means an inner slowdown takes its nearby end first, and the outer one then reaches past it to its own. A slowdown shorter than a cell still gets no end, and the end it would have stolen stays for the next start, as the existing test for that case expects. I considered keeping the forward walk and skipping over nested starts. That breaks down when the two slowdowns have different values: starts of 60 and 30 should match ends of 60 and 30 by value, not by position. read_slowdown then just receives its end as an optional.

For points, the compile only ever adds points of value 180. So a slowdown should claim a point only if it has that value, and leave everything else to read_point, which lists it with the scenario's points. This is simpler than trying to tell the author's points apart by position, which cannot work when an author writes a point exactly where the compile would put one.

The unit test for points gets an author point of value 200 inside the slowdown. It then expects the slowdown to hold only the 180 point, and the scenario's points to be 53, 104 and 118 in cell order. A new test covers nesting twice: once with equal values, expecting ends 161 and 155 and no leftover objects, and once with crossed values, expecting ends 155 and 161. An inspect-summary test through a real compile should also check that every point under a slowdown has value 180.